The code that reads the `[[line.module]]` table arrays exists twice: once in the config file reader and once in the command-line loader's line handling. The two copies must stay identical. Each checks the array shape, reads every table, and formats faults as "FILE:LINE: KEY：TEXT". I want one shared reading, so a fix or message change lands in both places at once.

Both copies do the same steps. Each checks that the node is an array of tables and fails with "应为表的数组，每个模块写一个 [[line.module]]" if it is not. Each walks the tables, building the key as `key[i+1]`, and reads each table with `readModuleTable`. On a fault, each builds `m_error` from `m_path`, `fault.line` and the fault's key and text. The only difference is what happens with each good table: here it goes to `add(t.source(), at, m, line)`, while the loader turns it into an address:protocol spec, calls `apply`, and stores the settings. So I will move the loop into the shared module-table code, next to `readModuleTable`, and pass the per-table action in as a callback.

The shared helper does not have `fail` or `m_error`. It needs the path and an error string passed in by reference, and it does its own formatting. The shape failure should give the node's source begin line, matching what `fail(modules->source(), ...)` reports here; that is worth checking. When the callback returns false, the helper must return false without overwriting the error, because `add` sets its own. The header needs `<functional>` and a forward declaration of `toml::node`. Tests should cover a non-array `module`, a table with a bad key at index 2 (expecting "line[1].module[2]" in the message), and a callback rejection whose message is kept.